The core class has grown too large: selection commands such as SetSelection, the thumbnail worker controls such as RequestRegenerate, QueueRegenerations and BusyWorkerCount, and the scan counters all sit directly on TVireldo next to everything else. That makes it hard to see which part of the core a caller actually depends on. Worker and scan-counter access should move into a part of its own, and selection calls should go through the core's existing Selection() part, the same way grid calls already go through Grid(). The database-writer tests must keep passing against that shape.

At present the database-writer tests reach everything through the core directly. They wait on f.core->BusyWorkerCount() == 0 after LoadFolder. They select an item with f.core->SetSelection before SetRatingOrColor. They force a rebuild with f.core->RequestRegenerate(known) followed by f.core->QueueRegenerations(). The core header is losing those members, along with QueuedCount and PendingCount, so these calls stop compiling.

The worker operations now belong to a thumbnail-worker part that the core exposes through Workers(), declared in vdThumbWorkers.h. Selection operations go through the Selection() accessor, which callers already use for Items(), Focused() and Hovered(). The main form and the editor host are being rewritten the same way: C.Workers().RequestRegenerate, Core.Selection().SelectIndex, FCore->Workers().QueuedCount(). I follow that pattern here.

I considered keeping thin forwarding methods on TVireldo so the tests would not need touching. I'm not doing that, because it would bring back the wide surface the split is meant to remove, and the tests would hide which part they depend on.

Because TThumbWorkers is only forward-declared in the core header, the test file has to include vdThumbWorkers.h itself before it can call methods on Workers(). The other callers add the same include.

The edits are mechanical and keep the call order. In the rating test, the gate is opened before selecting the fresh item. Later, an opener thread releases the gate after 50 ms while SetRatingOrColor runs, so the user's rating still has to survive in-flight batches. Waiting on Workers().BusyWorkerCount() must still mean what BusyWorkerCount() meant before. The Until predicates stay the same apart from how the count is reached. I'll keep an eye on line length in those predicates, since the longer call pushes them wider.

The tests should still pin down three things. First, after the workers go idle, every row and thumbnail reaches the files after close. Second, a regenerate requested through Workers() produces a new SaveTicket and sets ThumbModified. Third, a rating set through a selection made with Selection().SetSelection is not overwritten by the pending batch.

Other test files probably call the removed core members too, and they still need a look.